The simulated device's write log is capped only by how many writes it holds, not by how many bytes those writes carry. A test that streams many large block writes can therefore drive memory use very high. The log should stay bounded in total payload size too. It should keep the newest writes and drop the oldest.

Today handleWrite pops the front of the log deque when it already holds kMaxLoggedWrites entries, then pushes a copy of the payload. That bounds the entry count at 65536, but each entry copies its full payload. Payloads here can be large, so at 4 KiB apiece the log could reach hundreds of MiB. I'll add a second cap, kMaxLoggedBytes at 4 MiB. I'll also keep a running logBytes total, so I never have to walk the deque to measure it. After each push, I'll evict from the front while either limit is exceeded. A loop is needed rather than a single pop, because one large write can push out several older ones. A write that is itself larger than the cap would evict everything, including itself. That edge case is probably acceptable, but it is worth keeping in mind. clearWriteLog must reset logBytes, or the count would drift.

The test writes 2000 blocks of 4096 bytes to consecutive addresses. It checks that the logged payload totals at most 4 MiB, that more than 500 entries survive so eviction is not overly aggressive, and that the last entry is the final write, at 0x7000 + 1999.